Today the korvane command can only back up chosen rows into plain folders. The window can also pack a backup as a CAB or a self-extracting EXE, back up every driver at once, or build one installer for all drivers, but none of this can be done from the command line. Please add `--cab` and `--exe` to `backup`, and add a `backup-all` command that takes `--to`, `--fast`, `--cab` or `--one-exe`. A run that fails should not exit 0 just because the window showed its error in a message box. A `backup-all` that skips some drivers should exit with a code that sets it apart from a command that could not run.

Right now `backupCommand` walks its options by hand. `--fast` picks `BitBtn8Click` over `BitBtn1Click` for collecting, `--to DIR` fills the folder box, and every other word is treated as a row. It then sets up `pressStart` on `view.onPump`, calls `BitBtn2Click`, presses Start with `Button1Click`, and always returns true. So the only output is the folder backup. Whatever the window reports through its error box never reaches the exit code, and `main` has just one failure code, 2, for any run that did not succeed.

Both `backup` and the new `backup-all` take `--to`, `--fast` and a package kind, so I want one parser rather than two copies of the loop. I'll put a small `BackupOptions` struct behind `parseBackupOptions`. It holds the destination, the fast flag, the kind word (`--cab`, `--exe` or `--one-exe`, empty for folders) and the leftover words. Each command then rejects the kinds it has no button for. On `backup`, `--one-exe` is meaningless, because the single installer covers all drivers. On `backup-all`, `--exe` and any leftover word are meaningless. Both cases fail with `CliUnknownCommand` and the command with its options, so the message echoes `backup-all --exe` as typed. If `--to` is the last word, it falls into the leftovers. For `backup-all` that becomes the same error, and for `backup` it is handed to `parseRows` like any other stray word.

For the package variants I'll press the menu items the window already has: `PopBackup2` for CAB and `PopBackup3` for EXE per row, and `MenuSFX2`, `MenuSFX3` or `ms` for the all-drivers runs. I'll press them through `form.Click` instead of calling handlers directly, and I'll switch Start to `form.Click("Button1")` too. That way they probably go through the same path that records an error-box failure in `form.CommandFailed`. A small `succeeded` helper turns that flag into `CliCommandFailed`, so `backup` can now fail honestly instead of returning true regardless. I still need to check that `Click` really sets that flag for every one of these controls.

`backup-all` has no rows to select, and the window asks for a folder through a dialog rather than the edit box. So `view.folderAnswer` takes the `--to` value, and without it the dialog keeps its own folder. The run names each driver itself, so I'll call `view.resetListChanges()` after collecting. That stops a driver list from being printed after the run. Once the window's error box has been checked, I look at `form.LastBackupAll.failures`. If it is not empty, the command fails with `CliBackupAllFailed` and the count. These members, the two new `Msg` texts and the view's `folderAnswer`/`resetListChanges` all have to exist or be added elsewhere.

For the exit code in `main`, a command that could not run stays at 2. A run that got through but left drivers behind, meaning failures are recorded and the error box never fired, returns 1, which matches the existing meaning of 1 for an incomplete close or flush. The condition is that a non-empty failure list with `CommandFailed` unset gives 1, and everything else that did not run gives 2.

The tests should pin down several things. Backing up one row with `--cab` and another with `--exe` into the same folder should leave exactly the two package files, with the EXE starting with MZ. `backup-all --fast --to` on the xp sample should exit 1 because one driver is already gone. It should show status lines for driver 1 and driver 18 of 18, the success message, the "1 of the drivers" error, the NOT backed up line, and no driver list afterwards. `backup-all --exe` should exit 2 and echo the command. `--one-exe` should produce `AllDrivers.EXE` and no leftover CAB.